The reading formatters have no tests for a few boundary inputs: a number that is one character short of seven, a six-digit whole number, and a value of exactly 0.001 at three decimals. These cases should be pinned so the on-screen readings stay predictable.

The existing tests cover padding short values such as "24" to "24.0000", cutting long ones such as "12.34567" to "12.3456", and collapsing exponent forms to plain decimals. They do not touch the edges where the padding logic is most likely to slip. For fitToSevenCharacters, "1.2345" needs only one zero to reach seven characters and should become "1.23450". "123456" has no decimal point and is already six characters, so the only way to reach seven is a trailing dot, giving "123456.". I should check that the current code produces exactly that and does not add a zero or drop the dot.

For formatThreeDecimals, the existing cases show that it cuts without rounding and turns tiny exponent values into "0.000". The smallest value that survives the cut is "0.001", and it has to stay "0.001" rather than fall to zero. If the formatter goes through a float conversion, it probably still needs a look there, because truncation could lose that last digit. The new cases belong next to the existing expectations in the same two tests.